Composing the game's command line and the game script today means going through the launcher window. They read the skill, demo, bot count and respawn settings straight off its controls, and the tests have to build a whole form to check anything. The command line and script should come from the game's options alone, with no window involved. That way they can be composed and tested without UI. The command-line tests should exercise only that path and should no longer depend on reading values back out of the form.

Right now the launch code takes a TLaunchOptions, and ReadLaunchOptions fills it from the form: ComboBox2's ItemIndex for the skill, CheckBox11 for the demo, CSpinEdit2 for the player bots, CheckBox7 and CheckBox8 for monster and item respawn. The game script does the same kind of thing directly on TForm1's sliders and checkboxes. The composing code therefore includes the UI header, and every test that reads from the window has to stand up a TFormFixture. I'm moving everything to a TGameOptions that lives with the game files under options/. The script side gets it alongside the bot settings. ReadLaunchOptions goes away, and the window will probably build the options some other way, which I still need to check in the caller.

In this test file, ComposedPieceByPiece now builds a TGameOptions where it used to build a TLaunchOptions. Its cases still set Skill, RecordDemo and PlayerBots, and the check that no switch piece contains a blank stays as it is. OptionsReadFromTheWindow loses its purpose because there is no reader left to test. It used to check the window's defaults and the way a disabled respawn box still counts as checked. If that behaviour is still wanted, it belongs wherever the window turns its controls into options, and I should check whether a test there covers it. The header comment should stop mentioning the options as the window holds them.

The composition logic itself doesn't change. Skill 0 or below still becomes /s1, PlayerBots of 0 or below still gives /q2, and the n + 1 count stays 64-bit. That comment used to blame the spin edit's missing bounds, and I'm rewording it so it no longer refers to the UI. The ChooseExecutable tests that follow don't need any changes.